Printing a file whose pages carry an orientation tag or a colour profile puts them on paper in their stored layout and colours. The viewer and thumbnails show the same pages turned upright and colour-managed. The print page store should decode pages the way they are displayed, so that what is printed matches what is on screen. Conversions must keep the stored layout and colours.

Right now PageStore::load decodes the first page with raster::loadPage(request.path, page) and no options. untouchedPage reloads from path_ the same way. Neither passes the display options, so an orientation-6 TIFF prints 48 × 32 as stored, while the viewer now shows it at 32 × 48. The request is the natural carrier: I give PageLoadRequest a display field (a raster::DisplayOptions). load builds a LoadOptions from it and passes it to loadPage with bits per pixel 0. I store it in display_ next to invert_, because untouchedPage re-decodes later and has to reproduce the same pixels the first load produced. Otherwise a reset page would silently flip back to its stored layout. clear() resets display_ to its default alongside invert_.

I keep the options per store rather than reading the settings inside PageStore. The caller decides what "as shown" means, and the default of an empty DisplayOptions keeps existing callers unchanged. Whoever fills PageLoadRequest for printing probably needs to set display from the same settings the viewer uses; that caller still needs a look. Tests should check that a store loaded with applyOrientation true yields a turned first page, that untouchedPage yields the same size, and that after clear() a plain load is untouched.